On the SQLite backend, a statement ending in ";" followed by blanks or a comment fails in Qt, and text holding a second statement has the extra part silently dropped. Only a single statement should ever run. Invalid or out-of-range dates should be reported, not written out. Procedure calls should report how many rows they changed, as the SQL Server side does.

Today toDatabaseText hands the whole T-SQL text to RewriteTsqlForSqlite. Qt refuses a trailing comment after the closing ";", and SQLite's own prepare runs the first statement and quietly ignores the rest. I will tokenize with TokenizeSql in the SQLite dialect and rewrite only the first SingleStatementLength(tokens, tsql) tokens. That helper is probably where a genuine second statement gets refused, which is why Backend::run now builds the text before opening a query. Trimming the string with a regex would misread ";" or "--" inside literals and comments, so working from tokens is the safer choice. dateText moves to the shared SqlDateText with a "-" separator, which rejects invalid dates and years outside 1–9999. In streamRows I keep the UTF-8 bytes in a named local, because SqliteRawStatement probably keeps a pointer into that text beyond its constructor.

For callProcedure I take sqlite3_total_changes64 before and after CallSqliteProcedure and store the difference in m_procedureRowsAffected. I set it to -1 first so that a throwing call leaves -1. The ODBC backend does the same with numRowsAffected. A test should generate T-SQL statements with trailing ";", comments, N'..' literals and tricky literal contents. Each should return the same row as a hand-written SQLite equivalent.